The screenshot renderer covers pages and edited states, but it never shows what a focused control looks like. Value displays such as the cut frequency and the band-frequency readout now show a focus frame. Reviewers cannot see that frame, or how it sits next to a focused fader or band button, on input A's page. The renderer should also write images of those focus states.

The renderer's main sets the window size, renders the edited states, and exits without drawing any focus. The other changes in this work make read-only value displays draw a dotted focus frame. They also make a band button hand the focus to the band-frequency display. Both need a picture a person can check by eye, alongside the automated pixel tests. So I am adding one more render step after RenderEditedStates, reusing the window size set just before it. The step shows page rzbMenuInA and selects band rzbEq3InA. It sets isEqFreqInA to 300, which I believe gives the widest text the display shows, so the frame is drawn around a full box.

The first image captures the focus on the band-frequency display that the band button hands it to. I make main the active window first, because otherwise the focus may not be drawn. Then I focus a cut display, a fader and a band button in turn, saving one image each. Not every name resolves to a TRoundEdit. So I try Get<fx::TRoundEdit> first and fall back to fw::TControl. The fallback assumes every name exists, and it dereferences the result without a check. After each SetFocus I process events so the paint lands before Save.